When the window is shown scaled up, the push buttons grow, but their captions may not fit whole inside them. The test already checks that every control lands on screen. It should also check that each button's caption fits within the button's width.

The ChildLockTest case already loops over the named controls and checks that each control's global rectangle lies within the screen. It says nothing about what is drawn inside them. A button can sit fully on screen yet be too narrow for its text. Then the caption gets clipped or elided, and a parent can't read it. I want a direct check on that. I will walk every QPushButton found under the window and compare the width of the caption, measured with the button's own fontMetrics().horizontalAdvance(), against button->width(). Using the button's own font means a scaled font is measured the same way it is drawn.

I use a strict less-than check so a caption that exactly fills the button, with no room for margins, still fails. Printing the button text in the failure message shows which button is too tight. The test file needs the QPushButton include. A more precise check would account for style padding, but this catches the common failure.